Eclipse list lines print astronomical year numbers such as -762, and nothing says which year that is in the familiar BC reckoning. Readers then have to work out that -762 is 763 BC themselves. Each list line for a year before 1 should also show the BC year.

Right now listLine formats the date, the type name, and the Saros number and member into a fixed buffer, then returns that buffer as it is. The year stays in astronomical numbering, so a line for year 0 or below gives no hint of its BC equivalent. The shared calendar helpers are gaining a yearBeforeChrist function, which returns "763 BC" for -762 and nothing for years of 1 or later. The info screen and the map panel are moving to that function, so the list should use it too rather than doing its own 1 − year arithmetic.

I'll keep the formatted line exactly as it is and append "   (763 BC)" after the Saros column only when the year is before 1. That leaves the fixed-width columns untouched and keeps later-year lines unchanged. I need to include timescales.h. A test should confirm that year 0 gets "(1 BC)", year 1 gets no suffix, and a line like -762 ends in "(763 BC)".